After a crash, the pending-list settling can take a digest e-mail file for the notice of a deleted entry. A file such as "Tarnwick_digest.tmp" or "Tarnwick_digest_2.tmp" that is on no pending list starts with "d", so it is checked like a deleted-entry notice and may be listed on that basis. Any other name starting with "a", "c" or "d" that does not name a message well is also counted as an edit notice. Only real edit notices should be judged by what the data file holds. Digests, the welcome report and status changes should be left for the next update to find. The list writer also needs a way to drop named lines while it adds new ones.

Today `postedMessageName` accepts a name after the prefix if it starts with "welcome" or "digest", or with 'a', 'c', 'd' or 's'. `settleUnlisted` then takes the first byte after the prefix as the edit kind and passes it to `holdsEdit`. A digest file starts with 'd', so it reaches `holdsEdit` as if it were a deleted entry's notice. In the existing cases a 'd' name whose entry is not held is listed, so a stray digest can get listed by that rule. The first-byte test also lets through names that `namesMessage` would reject, such as ones with path bytes.

I want one place that says whether a name is an edit's notice: a static `editKind` on `PendingList`, declared next to `namesMessage` and `nameByte`. It returns 0 unless `namesMessage` accepts the name. It cuts the part after the prefix at the first '_' or '.' and returns 0 if that stem is "digest" or "welcome". Otherwise it returns the first byte when that byte is 'a', 'c' or 'd', and 0 for anything else. Cutting at the stem, not checking `starts_with("digest")`, keeps a short name like "Tarnwick_dig.tmp" as a 'd' notice while still covering numbered digests. `postedMessageName` then uses `editKind` plus the 's' check, and `settleUnlisted` calls `holdsEdit` only when the kind is nonzero. A digest or a status change is found again by the next update, so nothing needs listing for it.

Separately, `add` gains a `dropped` argument that defaults to empty. When it is empty the old path stays: keep `m_text` and close its last line. When it is not empty I rebuild the text from `m_lines`, skip every line that `dropped` names, and end each line with "\r\n". The digest code probably needs this to swap one listed name for another in a single atomic write, but that caller still needs a look.

Tests should check `editKind` for real notices ("a3000004", "c75-1_2", "d7", "dig"), which keep their kind, and for names that get 0: digests with and without a number, welcome, 's' names, "activity", "pending", and a name with "../". The settling test should show that unlisted digest files stay unlisted and are removed even when the data file is later.